When a database error is logged, the text is put together differently in different places. Some log lines have the file and the message, others have only the message. Database failures should be logged with the same full text wherever they are caught, so the logs are consistent and useful for diagnosis.

In M_ConnectCorpForm, LoadWindowPosition and SaveWindowPosition catch db::DbError and build the log text by hand as e.file() + " " + e.message(). The same pattern shows up in MasterWindow's openingStep and loadList, and in MenuForm's runGuarded. Yet MenuForm's LoadWindowPosition and SaveWindowPosition log only e.message() and drop the file. The root cause is that each call site decides the format itself. I'd rather give DbError one logText() accessor and have every catch site call it, so the format lives in one place and any later additions (an error code, say) appear everywhere at once.

I'm leaving the user-facing text alone: the prompt in runGuarded and the m_openingFaults list in MasterWindow still use e.message(), because those are meant for people to read, not for the log. The exact output of logText() still needs a look. A test should check that it includes both the file and the message. It should also check that the file-less MenuForm position logs now carry the file too.